The desk's statistics dialog has several problems. A call still open past the warning time does not count as a timeout, so the pass rates look better than they are. A rerun that finds nothing, or that fails, can leave the previous count's rows on screen under the new title. The chart merges tables that share a name across zones, and its count axis can show fractional steps. Saved chart pictures also don't say which count or which day they show. I want the counts, the rows on screen and the chart to be honest and to identify themselves, because supervisors read them as performance figures.

Today CDataStatisticDlg is built from the database, a clock and a starting mode. The counting underneath counts only calls flagged as timed out. In the stored day, Wang's one call is still open but not flagged, so his row reads one call, no timeouts, 100.00%. The totals read five calls, two timeouts, 60.00%. The pass rate also rounds to the nearest hundredth of a percent, so a single timeout among many calls can show as 100.00%. The timeout rule depends on the desk's warning setup, which the dialog has no access to. So the dialog now has to take the SetupRecord as well. From it, overtimeSeconds takes the smaller of Warn1Time and Warn2Time. computeStatistics then treats open calls at least that old as overdue, via an overdueAt instant passed down to CountCallGroups.

Rounding moves into a shared passRate that works in whole ten-thousandths and rounds down. Zero calls gives 0. When every call timed out it also gives 0, which the text shows as "0" and not "0.00%". The test expectations follow from this. Wang now reads 1 call, 1 timeout, "0", and the totals read five calls, three timeouts, 40.00%. With the sort on column 3, his line starts "Wang\t1\t1\t00:00.000\t0", and the totals line stays last whatever the sort. When a rerun ends on TodayByZone, the Bar zone's "Table 1" reads two calls, two timeouts, "0". The fixture's History gets a default SetupRecord, whose first warning is probably the one-minute default. I pass it to every construction of the dialog in this file.

For reruns, I need to know what the view does when a count returns nothing or an error. A Range mode whose begin day is after its end day yields no filter, and computeStatistics returns ok with empty rows. The result should carry its mode and a beginAfterEnd flag so the dialog can say why it is empty. A failed read should clear the table rather than keep the old one. I'll test both cases in sequence. After a normal TodayByAttendant run, I set conditions from June 15 back to June 1 and run RangeByAttendant. I expect zero model rows, LabState showing the BeginAfterEnd text, and the pass-rate button disabled. Running Today again must bring back four lines and show "2024-06-15" in LabState. Then I rename TBHistory so the read fails and run WeekByAttendant. I expect one countingFailed signal and one message prompt containing "no such table". The title should be ThisWeekAttendantTitle, with no rows in the model or in window.table(), and both chart buttons disabled.

In the chart, the categories are probably keyed on the table name alone, so "Table 1" in Bar and in Hall become one bar. I could key on the row index instead, but a reader would then not know which bar is which. Labelling each category "Zone / Table" keeps every row and reads naturally, so the expected categories are "Bar / Table 1" and "Hall / Table 1".

The value axis should end on whole calls, with one tick per call when counts are small. For a maximum of 3 that means max 3.0 with 4 ticks. For a single call, on June 14 by zone, it means max 1.0 with 2 ticks, not tenths. I'll check both.

The chart title should contain the mode's title text and the period, here TodayZoneTitle and "2024-06-15". When saving the picture, the file chooser should start at a name like chart_2024-06-15.png. Through RecordingFileChooser I'll answer with a path in the temp folder, click btnSavePicture, and check that exactly one request was made, that the offered name is right, and that the file exists afterwards. The new Qt chart and file-info headers, RawDatabase, and the two recording helpers come in for these checks.